The end-to-end tests cover only a narrow slice of bad input: hand-picked truncations, one oversized block claim and the happy paths. They should cover every header truncation, every wrong or wrong-case tag, big-endian RIFX files, extreme channel and rate combinations, directories, empty paths, /dev/null, odd and mismatched lengths, and a named pipe. The memory bound should hold wherever a header claims a huge block, but it is meaningless in sanitized builds. The test for blocks larger than one read chunk should still exceed a chunk now that the tool reads in larger pieces.

Today the suite runs the built tool and compares stdout, stderr and exit status byte for byte against a small reference model. The model builds its progress lines through a local `progress_line` that turns squared-error sums into the tool's PSNR text, using a fixed value for zero error and a full-scale constant. Other tests, probably the new in-process comparison tests, need the same formatting. So I move it into a shared `expected_progress.h` rather than copy it, and drop the constants and `<cmath>` that only it used.

The memory check sits inline in `HugeClaimedBlockKeepsMemorySmall`. It skips under an emulator, then requires a positive peak RSS below `RSS_LIMIT_KIB`. Under the sanitizers most of the resident size is shadow memory and the sanitizer allocator, so that upper bound would fail for reasons unrelated to the tool. I put the check in `expect_small_memory` so the new cases can use it. The upper bound applies only when `VORIK_SANITIZED` is not defined. I keep the "greater than zero" check even there, so a broken RSS measurement still shows.

`BlocksLargerThanOneReadChunk` uses 48 kHz stereo, 96000 samples a block, which its comment says is over 64 Ki. The tool probably reads in larger chunks now, so that block may fit in one read and the test would no longer exercise what its name says. I switch to 96 kHz stereo, 192000 samples a block, past 128 Ki. The odd-mono case goes from 100001 to 300001 so that its block also spans several chunks. The expected cut points stay at the same fractions of a second, so the block indices passed to `expect_measured` stay the same.

The main addition is a table-driven `BadInputs` test. Each case carries a label, the arguments, an expected outcome (progress text, closing message, status) and a flag for a huge claimed block. Helpers `refused` and `measured` build the outcomes, and `measured` derives the message and status from the model's ending. Every truncation from zero up to two samples past the header is run three ways: against itself, as the first file against a whole file, and as the second. Below `SHORTEST_HEADER` a cut file must be refused with NOT_WAV. At or above it the tool measures whatever whole samples remain. Each of the four tags is tried wrong and wrong only in case. A big-endian RIFX file, built by `rifx_bytes` reversing the little-endian fields, must also be refused.

Channels from 0 to 65535 are crossed with rates up to the 32-bit maximum. The block is their 32-bit product, and a zero product must give EMPTY_BLOCK. When the claim reaches 2^20 samples, the files are 9 MB each, larger than the memory bound, so a tool that held a block whole would fail `expect_small_memory`. The large sample vectors sit in their own scope so they are probably freed before the runs. Further cases cover a directory, an empty path, /dev/null in either position, the same path twice, non-PCM format tags (still read as 16-bit samples), odd trailing bytes, and shorter files ending on and off a block boundary.

A FIFO should be read like a file. A writer thread opens the pipe for writing, which blocks until a reader arrives, then writes one valid file. The tool is run with the pipe first and then second. If the tool never opens the pipe, the writer would hang. So after the run the test opens the pipe itself, read-only and non-blocking, to release it before the join. It then asserts that every byte was written. This needs `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.